Names that hold characters Ondrel names cannot hold (# & ; < > ? [ ] ^ ~ @) lose those characters silently when written, so bus<1> and bus1 can both come out as bus1 and nobody is told. Such characters should be respelled visibly, each respelling reported once, and names that collide should get distinct spellings. File names and echoed source should still be written exactly as they are.

Right now write_text and write_line both go through append_stripped. It drops newlines and every special character, and it reports nothing. That leaves two problems: distinct names can merge into one, and the user never learns that a name was altered. I want the hot path to stay a single table-driven pass into the free end of the output. So OutputText::append_respelled writes "_" for each special character, still drops newlines, and returns whether anything was respelled. Only in that rare [[unlikely]] case does write_text call note_respelled. That function does the slower per-word work: it records the name, posts an INFO line the first time it meets it, and rewrites the piece when an earlier translation assigned a different spelling.

There is a knock-on effect. write_line used to strip as well, but it now delegates to write_text, so lines get the same respelling and reporting. File names and echoed source must keep their real characters, so they need write_verbatim_line, and its callers still need a look. Number text is not a name, so it keeps plain stripping.

Tests should pin down three things. bus<1> is written as bus_1_ with exactly one INFO line. A newline inside a piece is still dropped. The blank is appended only when asked.